When the sample interval exceeds 1008 seconds, the recording asks the lamp for a wrapped monitor-reading count. For example, 1009 s asks for 49 readings and 3025 s for 17. The count should stay at 65 per second while it fits in 16 bits, then hold at 65535, so long intervals still average the full window.

At each sample, the recording asks for monitor readings through lamp.ReturnADReading(0, count), with 65 readings per second of the sample interval. The count is a 16-bit word. The product is probably computed or passed in 16 bits, so at 1009 s, 65585 wraps to 49, and at 3025 s it wraps to 17. The answer is silently wrong rather than visibly wrong. I will compute the product in a wider type and clamp it to 65535. I will not limit the interval itself, because intervals up to 65535 s are valid and only the reading count overflows.

The test should cover the exact boundary. 1008 s gives 65520, the last exact value. 1009 s is the first value that saturates. 3025 s is a case that would wrap to a small number, and 65535 s is the maximum. For each case, the test resets recording and unsaved, starts a recording, clears the log, and steps one interval. It then checks that exactly one lamp.ReturnADReading call carries the expected count.